The Qt-backed report rendering code (text metrics, PDF and PNG writing, the PDF output sink) currently sits loose in the general `report` namespace and directory, mixed in with the toolkit-neutral report engine. That makes it hard to tell which parts depend on Qt and which do not. It should be grouped under its own Qt-specific place, and the order-printing PDF tests and the report command should keep working against it.

Today the test includes "report/qtrender.h" and uses `report::QtTextMetrics` and `report::writePdf` directly. Next to them sit toolkit-neutral pieces like `report::PageListOutput` and `report::RpReport`. The Qt helpers are being moved into a `report/qt/` subdirectory and a nested `report::qt` namespace. That probably breaks every caller that still uses the old path or the flat names. So in this test file I update the include to "report/qt/qtrender.h" and qualify `QtTextMetrics` and `writePdf` with `report::qt`. `PageListOutput` stays in `report`, because it is not Qt-specific and only receives a pointer to the metrics object.

I could add compatibility aliases in the old namespace, or forwarding headers at the old path, to avoid touching callers. I would rather not. The point is to make Qt dependence visible at each call site, and aliases would hide it again. The report command is the other caller. It needs `report::qt::PdfOutput`, `report::qt::writePdf` and `report::qt::writePngPages`, plus the new include paths. While I am in that file, its local `allDigits` helper can give way to `base::allDigits` from "base/strings.h". I still need to check that this shared helper treats an empty string as not all digits, as the local one does. Otherwise an empty day or month in `parseVarDate` would slip through.

The tests don't need new assertions. `PagesWithQtMetricsAsPdfAndPng` and `OtherDocuments` already check the page counts in the laid-out document and in the written PDF. If they compile and pass unchanged, that shows the move changed no behaviour.